Per-triangle face normal generation is written out separately in the mesh class, the ZQM, OBJ and STL parsers, and the copies differ slightly in how they size and fill the output. The normals should come from one routine with a single documented contract, so every loader produces identical results and a fix only has to happen once.

Today Mesh::generateNormal, ZQMParser::generateNormal, ObjParser::generateNormals and STLParser::generateNormals each loop over whole triangles and store the normalised cross product (p1 - p0) x (p2 - p0). The copies differ in form. STL clears, reserves and push_backs. OBJ clears then resizes. ZQM builds a local vector and swaps it in. Mesh resizes in place. All of them ignore a trailing partial triangle because they divide the index count by 3. I'll add a free function in the zqmesh namespace next to Mesh, declared in the mesh header, that takes the output, vertices and indices. Each existing method then becomes a one-line forward to it.

A free function over plain vectors fits the OBJ and STL parsers, which work on separate arrays rather than a Mesh. Making it a Mesh member would not. The header comment should state that it replaces the contents, ignores a trailing partial triangle, and gives a degenerate triangle the zero vector. The zero-vector claim depends on Vector3::normalise leaving a zero-length vector as zero, which I still need to check. Tests should pin down the size (indices / 3), the orientation, and the degenerate and partial-triangle cases. The fuzz harnesses' duplicated mesh checks can move to a shared header at the same time.